When memory runs out partway through a Visio plot, the plot treats it like an ordinary failed drawing call: it keeps the raw exception text and carries on to its normal ending. Running out of memory should end the whole plot command and be reported once, the way other commands report it. Other plot failures should use the same wording as the rest of the program.

Right now `VisioPlot::Plot` wraps `Run` in its own try/catch. It rethrows only when `EndsTheLoad` says so, which today means a `bad_alloc` while a load is under way. Anything else, including a `bad_alloc` during a plot, goes into `failure` as `error.what()`. So an out-of-memory error inside a drawing call is caught at that call and the plot goes on as if it were a small problem. `EndsTheLoad` is gaining a count of commands under way, so I can mark the plot as one by holding a `CommandUnderWayScope` around `Run`. Then a `bad_alloc` there counts as ending the command and goes on to the outermost command to be reported, probably once.

I'd rather not keep the hand-written catch. `AnswerFailures` already does the rethrow-or-answer split. I'll use it and take the text from `FailureText`, which is also replacing `error.what()` in the model guards, so the messages match. The scope has to live inside the body so it ends when `Run` returns.

The `VisioError` message box after the call stays as it is. A test should check that a `bad_alloc` thrown from `Run` leaves `Plot` instead of landing in `failure`, and that other exceptions still set `failure`. I should also confirm that the command count goes back to zero afterwards, even when `Run` throws.